The header comment of this test file says ExportCompare tells NULL from empty text. That is wrong: mdb-export prints the two alike. The comment should say where NULL against empty text is actually checked, so readers know where that coverage lives.

The file's opening comment explains why rows are checked as typed values here rather than through CSV comparison. It says ExportCompare covers every user table against mdb-export and "also tells NULL from empty text". mdb-export prints NULL and empty text the same way, so a CSV comparison cannot separate them. Someone reading this would think that distinction is covered by the export comparison when it is not. The coverage comes from the key sweeps in IndexCursor and SqlEveryIndex, where NULL and empty text get different keys. I assume those sweeps do this; I still need to look at them to confirm before naming them.

The fix is only to the comment. I rewrite the parenthetical so it names ExportCompare for the values, then says NULL against empty text is covered by those key sweeps and gives the reason. The rest of the list stays as it is, reflowed. No test logic changes and no new test is needed, because this only corrects the documentation.